The results of a split are scattered across several process-wide singletons: the media/refusal/cut-file report, the left-out list, the dropped-rule list, plus folder facts and allocation tree costs. Each is reset separately at the start of a split, and the caller has to remember every one, so a missed reset leaves stale data from an earlier run where the report getters can return it. The goal is for everything one split produces to belong to a single per-split state. A new split should start it clean, and the exported report functions should read from that state. Their exported signatures and behaviour stay the same.

Today QvReport::Instance() hands out a function-local static QvReport. The exported getters in this file read it: QvGetMediaCount, QvGetMedium, QvGetPlannedBytes, QvGetRefusal, QvGetCutFileCount and QvGetCutFile. The media factory writes to it in CreateMediaFiles (through DropMedia), BeginMedium, FinishMedium and FinalMove, and the catalog writes to it through Refuse. Resetting happens in QvStartSplitReport, which clears the log errors, the left-out list, the report, allocation tree costs and folder facts, one after another. SetupSplitFromFile also has to clear QvDroppedRuleList by hand. That spread of resets is where the trouble comes from. Each new piece of per-split state needs its own Clear call in every entry point, and the dropped-rule list already has its reset in a different spot from the rest.

My plan is to gather the report, left-out list and dropped rules as members of one QvSplitRun, reached through QvSplitRun::Current(). QvSplitRun::Begin() replaces all the scattered clears. A lighter QvStartSplitPass calls BeginPass() for work that runs again inside the same run. In this file I delete QvReport::Instance, include common/QvSplitRun.h in place of QvReport.h, and send every getter through QvSplitRun::Current().report. The getters keep their bounds checks: the cbSize checks, dwIndex against size(), and the QvRefusedNone check in QvGetRefusal. The other option would be to keep each singleton and write a helper that resets all of them. That still leaves separate lifetimes that can get out of step, so I prefer one owning object.

Other code to update: CQvMediaFactory, CQvFileDescCatalog's ValidateSplitSize, the include-rule loops and ApplyExcludeRules, plus the split entry points that call QvStartSplitReport. I still need to check what Current() does before any Begin(). Getters called before the first split must return empty results and must not crash. Tests should cover that case. They should also check that a second split does not show the first split's media, cuts, refusal or dropped rules, and that a pass restart keeps the state meant to last for the whole run.